The "check the user's right, otherwise warn with the refusal" step is written out separately in the main window and in the program's shop-details opener. Choosing between the on-sale and full car list is also branched by hand in the main window. Each should live in one place, so the caption, message and behaviour cannot drift apart.

Right now MainWindow::allowedOrTold calls shell::allowed with right(), and on refusal calls ui::warn with the caption "信息" and refusal(action). Program::openShopDetails repeats the same steps with m_optionLists as parent and m_data.signedInRight(). I want a single shell function in the rights unit that takes a parent widget, the right and the action, returns the verdict and warns when refused. Both callers then shrink to one call. The rights header only needs a forward declaration of QWidget, and the rights source needs the dialogs include. The parent matters because it sets where the warning appears, so each caller keeps passing its own widget.

In openCar, when locate fails the code picks showOnSale() or showAll() from the onSaleBox state. I'd rather hand the checkbox state to one filter call, showOnSaleOnly, so the choice lives with the filter. Whether the filter already offers that, and that its true and false branches match showOnSale and showAll, still needs a look. A test should check that a refused action returns false and shows the warning, an allowed one shows nothing, and openCar still reports lastError when the reload fails.